Screens cannot reach the environment's platform, clock, desktop service, home path or root volume name through the model. They end up using their own sources, for example reading the system clock for time texts, which can disagree with the model. Screens need read-only access to what the model itself uses.

The model holds an `environment_` containing the platform, a clock, a desktop service, the home path and the app files. Only `files()` exposes the environment near this spot. A screen that formats relative times or opens folders has no way to ask the model for its clock or desktop service. So it probably constructs or reads its own, and then it judges "now" differently from the model, especially under tests that inject a fixed clock. I'll add thin const forwarders: `platform()`, `now()` through `environment_.clock`, `desktop()` returning the raw pointer from `environment_.desktop`, and `environmentHome()`. I'll group them under a comment so it is clear they exist for screens.

Handing the whole environment to screens would be simpler, but it exposes more than they should touch, so I'll keep the forwarders narrow. The root volume name comes from the system, not the environment. It only needs to be read once per run, so a static `volumeName()` returning a cached `std::optional<QString>` fits, with nullopt when the system gives no name. Its definition belongs in the source file. Screens that currently read their own clock still need a look and should switch over. A test should inject a fixed clock and check that a screen's time text follows it.